When the find bar opens over the foot of the station grid, it hides the grid's bottom rows. A match there can be selected but stay hidden under the bar. The grid should end above the open bar, scroll the current match into the room that is left, and get that room back when the bar closes.

Today FindBar::place sets the bar's geometry over the bottom of its parent, and open calls place before show. The grid's viewport still runs to the parent's foot, so scrolling a match into view can leave it under the bar. I want the view to reserve room below itself equal to the bar's height. Viewport margins do this: the scroll area already honours them, and scrolling to the current button then lands above the bar without any scroll logic of my own. So the bar reports its height with a signal, sent only when it is visible. That means open has to call place after show, and later calls to place then report any size change. StatusWindowKeys turns that height into a bottom margin on the view, minus the view's frame width, and sets the margin back to zero when the bar closes.

The test should check three things. The viewport's bottom sits above the bar's top while the bar is open. Finding a far station, port 47, leaves its button rect inside the viewport rect. After Esc the viewport bottom is lower again.